When a write is killed midway, it leaves a copy with six random letters or digits beside the target, such as "600000.AsNkOc". Today these copies are cleared only in the data folders, and only for stock-code and "none" names. Copies of the list file, the settings file and the CSV reports pile up and never go. Cleaning must still not touch a user's own backups, such as "config.ini.backup" or "hammer.csv.201703". Separately, when a working folder is a plain file, is read-only or is on a full disk, nothing is kept and the user is never told. The program should report which problem it is.

Right now a single fixed pattern, ^([0-9]{6}|none)\.[A-Za-z0-9]{6}$, decides what counts as a leftover copy. Both removeInterruptedWrites(folder) and tidyHistoryFolder use it, and the start-up code calls removeInterruptedWrites only on "data/k" and "data/dl". saveWhole writes "list" into the current folder, "config.ini" into "config" and CSV files into "output" as well. A killed write in any of those folders leaves a copy that nothing ever removes. I can't widen the fixed pattern to cover everything, because each folder has its own file names. A loose rule like "anything ending in six alphanumerics" would remove "other.ini.AsNkOc" or a user's dated backup.

I'll make the names a parameter: a regular expression for the files written in that folder. Both functions build the matcher from it, so the pattern becomes ^(names)\.<six chars>$. Callers then keep a table of folder paths and their names, and the start-up tidying loops over that table. The start-up tidying should skip "data", because the start-up listing already tidies it through tidyHistoryFolder, and that call now also takes the names. Callers of both functions need updating, and the existing test for the listing gets "[0-9]{6}|none" passed in.

A suffix of six lower-case letters or six digits looks far more like a user's copy ("backup", "201703") than like one of saveWhole's random tails. So I'll exclude those two shapes with negative lookaheads. The cost is that a random tail that happens to be all lower-case or all digits stays as litter. That happens rarely, and keeping a user's file matters more. A mixed tail like "x7yz0q" or an all-upper one like "QWERTY" still goes. In the data folder this means something like "600000.123456" is now left alone, where before it was removed. That is a deliberate narrowing.

The second need is telling the user why nothing is kept. I'll add probeFolder, which writes a file of a few kilobytes in the folder and removes it. It returns Writable, Missing, NotAFolder, Unwritable or Full. Full needs to be told apart from a plain refusal, probably by looking at the error or the free space. Missing is not a problem in itself, because the folder is made on first write inside a parent that has already been probed. The probe must leave nothing behind in any case, including the failed write on a full disk.

Edge cases in the probe:
- A path that exists as a regular file is NotAFolder, not Unwritable.
- Read-only permissions mean nothing to the superuser, so that check can't be pinned down as root.

The start-up side can then walk the same folder table and turn the first bad state into a message for the user.

For tests, one should fill a folder with three leftovers of "config.ini" and a set of names that must survive:
- the target itself
- a three-letter suffix
- a six-lower-case suffix
- a six-digit suffix
- a seven-character suffix
- another file's copy
- "config.inix" with a tail

Then it should compare the sorted listing against exactly the survivors. A second test should cover probeFolder: a fresh temp dir, a missing path, a file standing in for a folder, and a full disk. The full disk can probably be simulated by capping the file size through a small test helper, which has to report that it took effect. The test should then check that only the blocker file remains. Last, it should make the folder read-only, skip when running as root, and restore the permissions before comparing so the temp dir can still be cleaned up.